While the printer is working, the main window shows a plain wait (hourglass) cursor. A message box that appears during that time still needs an answer, but the cursor suggests nothing can be clicked. The application should instead show a "busy but still responsive" cursor across the whole app while work is under way, so prompts clearly take input. It should return to normal once the work ends, and also if the window is closed mid-operation. The test buttons should report errors the same way the other buttons do, without keeping a separate copy of that wiring.

Today `ShowBusy(true)` remembers the focused widget, disables `client_`, and calls `setCursor(Qt::WaitCursor)` on the main window. `ShowBusy(false)` re-enables the client, calls `unsetCursor()` and restores focus. The cursor belongs to this one window. A message box raised while the printer works probably takes that cursor from its parent. Either way, the message looks like something that cannot be clicked, even though it is waiting for an answer. WaitCursor is the wrong signal here because the event loop keeps running and the window keeps painting.

I want one app-wide state that says "working, but you can still interact." `QApplication::setOverrideCursor(Qt::BusyCursor)` covers every top-level window, including message boxes, and BusyCursor is the arrow-with-indicator shape. `restoreOverrideCursor()` undoes it when the work ends. Setting BusyCursor on the window alone would leave dialogs and other windows inconsistent, so the override is the better fit. I'll also update the comment in `ShowBusy` to say that message boxes still take their answer.

The override cursor is a process-wide stack, which brings an edge case the per-window cursor never had. If the window is destroyed while `core_->Busy()` is still true, the matching restore never runs and the busy cursor stays stuck on the application. So the destructor restores it when busy, before `core_.reset()`. I'm assuming `ShowBusy(true)` and `ShowBusy(false)` always come in pairs tied to `core_->Busy()`. If a busy state could begin without `ShowBusy` being called, the destructor would pop one cursor too many. That pairing still needs a look in the core.

Separately, `WireHandlers` has a local `onClick` lambda that connects `clicked` to `Guarded(handler)`, and `BuildTestButtons` repeats the same connect inline. I'll turn the lambda into a private member `OnClick(QAbstractButton*, std::function<void()>)` and use it in both places, so every button runs through `Guarded` the same way. The header needs a forward declaration of `QAbstractButton` and the declaration with a short comment.

The responsive-window test currently checks `Window().cursor().shape()` against WaitCursor. It should instead assert that `QApplication::overrideCursor()` is non-null with shape BusyCursor while the status read runs. After `WaitUntilIdle()`, it should assert that the override is null, which also shows the override stack is balanced. A further test that closes the window mid-operation and checks that no override remains would cover the destructor path.